Parsing control sequences costs too much when output is full of them. Colour-heavy programs send long runs of CSI sequences, mostly SGR made only of digits and ';', and the parameter part is still taken through the full per-character path that handles every case. I want the common digits-and-semicolons case to go noticeably faster. Results must match taking the text character by character exactly: empty parameters read as 0, values are clamped, the parameter count is bounded, sub-parameter marks are kept, and sequences may be split across calls.

SEQUENCE::TakeParams already keeps Current, Started, Count and SubMask in locals, but every character goes through one loop. That loop sets started, clamps the value against kMaxValue, and checks for ':' and the sub-parameter bookkeeping even when no ':' ever appears. Most sequences hold only digits and ';', so I want a tight first loop for those two and leave ':' and everything else to the existing loop.

In that first loop a ';' has to store a parameter without a branch on the bound. I do that by growing Param to kMaxParams + 1 and advancing the index with count += count < kMaxParams. Once the bound is reached, later parameters all land in the spare last entry, which readers of Count never look at. I also make the clamp a conditional select instead of an if. It cannot overflow because value stays at or below kMaxValue before each multiply. I drop the started flag inside the loop and recover it afterwards from the last character taken: a digit means a parameter is under way, a ';' means not. If the loop took nothing, Started carries over, which covers a sequence split mid-parameter across calls. The fast loop never touches sub, so I still need to confirm that marks for a parameter begun after ':' in an earlier chunk come out the same.

A test should compare this path with feeding AddParamChar one character at a time. It should cover ";;" and a trailing ';', values past kMaxValue, more parameters than kMaxParams, ':' appearing after a run of plain parameters, and splits right after a digit and right after a ';'.